The catalog export has its own checks of the exchange folder and file name: the folder is configured and exists, the name is set, and no file of the program's own would be replaced. It also has its own trap for unexpected errors. The sales import should run as a full command through the same frame, but today that code is tied to the catalog and would have to be copied. The sales import and any later exchange need the same checks and the same error handling, with the same messages, taken from their own panel's parameters.

Right now `controllaDestinazione` in the catalog checks does the whole file test inline. It logs "Test Cartella di Destinazione" and reads the folder parameter from `descrizioneScambio(Pannello::Catalogo)`. It refuses a blank folder, adds the trailing separator, refuses a folder that does not exist, refuses a blank name, and asks `fileProprioSostituito` whether one of the program's own files would be replaced. `esportaCatalogoTotale` wraps the run in a try/catch that sends any failure to `segnalaErrore` with the catalog's `tagRun`. If the report returns, it clears the busy state and returns `EsitoRun::Interrotta`. Nothing in this is really catalog-specific except the hardcoded panel and the three wording choices.

The sales import needs exactly this: a folder and a file name from its panel's parameters, the same own-file guard, and the same trap. `RunScambio` already holds the context and the `PannelloScambio`, which knows its `pannello()`. So I am putting the check there as a method and keying it on `m_panel.pannello()` instead of `Pannello::Catalogo`. The three texts that differ between exchanges (the test line, "not configured", "missing") become parameters. The name-not-set message stays fixed because it reads the same for both. The result is a small struct holding `cartella`, with its separator, and `nome`, as stored. It comes back as an optional, so a refusal stays "logged, told, nothing returned". That keeps the catalog caller to a few lines. I prefer this to a free function taking the run, because the check uses the run's panel and connection server anyway.

The error trap becomes a free function taking the context, the panel and a callable returning `EsitoRun`. It does not need the run object, and it has to wrap the run's construction too, which a member could not do. The second try around `impostaOccupato(false)` stays, so that a failure while restoring the window cannot escape.

I am also renaming `StoreConnection` to `ConnessioneStore` and `isOpen` to `aperta`, with the header, so I have to update every include and use: `RunScambio`, the catalog export, and the bench. In the bench, `importa` can now call the real import with an unattended context instead of rebuilding the intake, documents and closing lines by hand. The bench then measures what the window's command does. The includes that move into this file (parameters, fixed-width helpers, program folder, own files, `QFileInfo`, the error report) must leave the catalog files where they are no longer used.

Tests should pin down that each refusal (blank folder, missing folder, blank name, own file) logs and tells the right text and returns nothing. They should check that the folder comes back with a trailing separator. They should check that the parameters are read for the sales panel when the run is the sales one. For the trap, a callable that throws should produce `Interrotta` with the window no longer busy, and a normal return should pass through unchanged.